The interface library's dropdown is only a base: it tracks items, the selection and the hovered row, but it draws nothing. Anyone who wants a usable dropdown has to write all the graphics themselves. I want a ready-made, drawn dropdown that matches the other simple widgets, so a caller can pass in items, a selected index and a size and get something that works at once.

Today the header declares Dropdown and a TriangleShape polygon, and Dropdown holds the item list, selected index, hovered index and item count, but no drawing. The textbox is getting a drawn subclass built on state boxes and a Text member, so the dropdown should follow the same pattern as a subclass. It needs Text, so this header has to include mg_text.hpp. The closed look is a box in the state colour with the selected item's text and a triangle. The open look is a dark grey list box sized at height times item count, with a light grey hover box over the hovered row.

The open graphics depend on the hover and the selection, so I keep mListBox and mHoverBox as members and rebuild the Active graphics in RecreateActiveGraphics, calling it from OnSelectionChange. The selected index can fall outside the list, and an empty list is possible, so the initial text should be empty in that case instead of indexing past the end. A test should check that the closed text follows the selection, and that the hover row sits at the hovered index times height.